We have no test of what the forwarder does when the disk holding the capture logs fills up while the peer is unreachable. Frames that cannot be logged should be counted as not logged and still held for forwarding. After a restart with the peer back, every frame that did reach the log should be shared, and nothing else should be. A full disk must also never stop the station: a cursor that cannot be read or kept should be reported, and forwarding should carry on. This matters because a full disk is a normal field condition, and it must not cost logged frames.

Today `Destination::open` treats a failed `CursorFiles::load` as fatal. It sets `m_error` and returns false, so `Forwarder::start` fails and nothing is forwarded. On a full disk the cursor folder can probably fail in just this way, which turns a storage problem into a stopped station. I am changing `open` to emit a message saying the cursor cannot be kept, mark the load unreadable, and go on. The comments on `open` and `start` need updating to match: `start` fails only for a wrong setting. While I am in that code, there is a `FORWARD_SINCE` case to fix. When a readable cursor lies further back than the position `since` gives, I start from the cursor, because nothing after it has been sent yet.

The alternative the code suggests is keeping the hard failure and making the operator free space first. I reject that. The log already degrades frame by frame, and the forwarder should do the same rather than refuse to run.

The test needs a really small filesystem, so I use `SmallFilesystem(96)` and skip when the environment cannot provide one. The peer's port is taken, then closed, so every send fails. I feed 1000 frames through `ForwardFrames::logAndForward`, and any frame it cannot log goes to `forwardUnloggedFrame`. This only tests something if the disk fills partway, so I assert that more than 100 and fewer than 1000 frames were logged. The counts must show `notLogged` equal to the shortfall, `waiting` at 1000 and `shared` at 0. After that I reopen the same port and start a fresh forwarder. `shared` must reach the logged count, and the set of numbers the peer saw must equal exactly the logged set. The unlogged frames were only held in memory, so they are gone after the restart. The helper's `append(...).ok` also needs to become a call, `ok()`.